The big-endian byte helpers in this header do not follow the formatting the rest of the codebase is moving to. Includes are out of the usual order, with the project header ahead of the standard ones. Several one-line functions put the opening brace on the signature line. Bring the header into line with the shared layout so that mechanical reformatting across files leaves no stray differences. Behavior must stay exactly the same.

This header supplies the inline getBE16, getBE32, getBE64 and putBE16, putBE32, putBE64 helpers that read and write big-endian values at a byte pointer. Right now it includes sim_model.h before <cstdint> and <string>. getBE16 is written on a single line, and the other helpers open their brace on the signature line. Neighbouring sources are being reformatted to one convention: standard headers first and project headers after, function braces on their own line, one-line bodies expanded, and switch cases indented and split. This file should match so that it does not stand out or churn on the next formatter pass.

I want only whitespace and ordering to move. The shifts, masks and casts in each helper stay exactly as they are. getBE64 still builds on getBE32, and putBE32 and putBE64 still split into halves. The one real risk is the include reorder. If sim_model.h somehow depended on the fixed-width types being declared before it, moving it last would not break that, because <cstdint> then comes first. The change is purely cosmetic, so no new test is needed. Existing round-trip checks of the put and get pairs, and the access code's normalize that calls putBE16 for WSTRING lengths, should keep working unchanged.